The command-line export and the editor's Export action each keep their own copy of which file extensions can be exported and which exporter handles each one. These copies can drift apart, so a format added or changed in one place is silently missing from the other. Both should use one shared answer to which formats exist and how to write them.

In runExportCommand I build a local list of known suffixes (rtf, xml, html, htm, odt, txt) to reject unknown outputs. After loading the document, I dispatch with an if/else chain where anything not rtf, odt, txt or xml falls through to exportHtml with an image prefix taken from the output's base name plus "-img". TfrmEditor::rvActionExport1Execute has a parallel chain plus PDF. I will move the list and the dispatch next to the exporters and have both callers use them. The dispatcher returns false for an unknown suffix, so the editor keeps PDF as its own first branch and throws its existing message on false. The command line checks the list first, so I can ignore the return value there.

The old catch-all HTML branch goes away. HTML is now chosen only for htm and html, which is safe because the suffix check runs first. The fail message in the command still names the same extensions by hand, so it needs a look if the list ever changes. Tests should check that each listed extension writes through the command, and that an unlisted one fails with code 2.